The code that turns a system clock time point into a local database date-time is copied into several modules: internal mail posting, the error log, and workflow start. Intake reaches into docreg for one of those copies. Blank trimming also goes through core's text routines in some places and the platform text helpers in others. I want one shared way to get a local date-time and one trimming helper used everywhere. That way the copies cannot drift apart, and modules stop depending on each other for basic utilities.

In this file an anonymous-namespace local_datetime calls to_time_t and localtime_r, then builds a db::DateTime with the year offset by 1900 and the month by 1. PostInternalMail uses it for msg.time_sent. The error log has the same body under the name to_datetime, and workflow_start has it as the public LocalDateTime, which intake calls. I'll drop all of these in favour of core::local_datetime from core/time_text.h. That header is probably where a common formatter like long_stamp should live too. The field mapping has to match exactly: year+1900, month+1, day, hour, minute, second, in local time. A lingering fourth copy would bring the problem back.

For trimming I'll switch core::Trim to platform::text::trim_blanks from platform/text/case.h. It looks like it returns a view, not a std::string. stored_subject returns std::string, so the short-subject branch needs an explicit std::string(...) to keep both ternary arms the same type. The message argument goes straight into the execute parameter list, so I need to check that a view converts to db::Value and that the data it points at outlives the call. msg.message is a const reference, so it should. The first_chars branch for subjects over 30 code points stays as it is, untrimmed.

Then <ctime> comes out. A test should post a message with padded subject and body and check the stored values. It should also check that time_sent round-trips as the same local fields the old helper produced.